The editor's Help menu item does nothing. Headless scripted runs also have no way to drive the form's mouse, and they cannot record what state the editor ended in. A working help window is wanted. Scripted runs should be able to move the mouse, hold buttons, and write a state dump, so automated checks can cover the editor window.

Right now the form header declares Picture() as the only way to look at the window from outside. The Help1 menu item is wired to an empty lambda. Scripted frame runs can feed keys, but the mouse state (mouse_, previousMouse_, leftHeld_, rightHeld_) is only set by real mouse events. I'll give the form a THelp member, forward-declared in the header and built hidden in the constructor, so the menu can show and raise it. I'll also add SetMouse, which updates those fields the way an event would: it stores the previous position and maps the point into central-widget coordinates. That keeps scripted input going through the same state FrameStep already reads, rather than building synthetic QMouseEvents.

I'll add DescribeState, returning a std::string for the dump file (hence the new include). It passes the window title and whether help is visible to DescribeEditorState. The runner has to call SetMouse per frame, call DescribeState once after the last frame, and stop when the form closes. A test should check that SetMouse translates by the central widget's position and that the dump reports help visibility.